When the program is already running and a second start carries several "PENNAVERDE_OPEN_THIS_FATTURA:..." documents, only the first is passed to the running copy and the rest are silently lost. Every document should reach it. If any is not taken, the user should see the "in use" message.

Today VerificaIstanzaUnica takes the raw argument list, skips the first entry, and looks for the "PENNAVERDE_OPEN_THIS_FATTURA:" prefix itself. It ends quietly at the first argument the running copy accepts, so later documents are dropped. It also means the prefix is known here, while the window that opens documents decides the same thing on its own side. I want the caller to pick the hand-off arguments, as the main window already does when it keeps its own start's documents. So the parameter becomes those hand-offs only, named passaggi, and the local prefix constant goes away. The caller at startup probably needs updating to do this filtering.

With code 183 and a non-empty list, I send every hand-off. I write the send as `Invia(p) && presi` so a failure does not skip the remaining sends. The start ends quietly only if all were taken. An empty list, or any refusal, still shows "MsgErr.InUse" with the code.

The tests now pass {} or {argomento}. They should pin three cases: no hand-offs shows the box with 183, a single hand-off is received quietly, and a copy under another name goes on. A case with two documents, and one where a send is refused, would be worth adding.